When one of a room-temperature controller's pages (set points, output page, or room temperature measurement) survives only as its damaged line, the user can still change the controller's number of circuits, its operating type, or its common actuating object. That change needs the missing page to be brought in line. Today it is not reliably refused before anything is written.

The wanted behaviour is that every such change is refused with exactly one message box, shown before the project is written. The message should say the page stands in the tree as a damaged line. The grid should keep showing the old value, and the project, every record and the block should stay exactly as read.

The controller handler in the device instance answers UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG by looking up the set-points page. When that page is absent it just returns false, which tells the user nothing. For UDM_CHECK_UPDATE_TABLES, the message sent before an update of the tables, it has no case of its own. So a change to the number of circuits, the operating type or the common object gets as far as adapting pages, and one of those pages may be held only as a kept damaged line. At best the refusal comes late. At worst it comes silently, or after the road has taken the project's write lock. Our test harness treats a box shown under that lock as a failure.

The cause is that nothing checks, ahead of the update, whether the pages this controller will adapt actually exist as records. I will add a UDM_CHECK_UPDATE_TABLES case that walks the set points, the output page and the measurement page. If any of them is missing it returns RefuseWithoutPage for that page. The measurement page counts only when request->Byte is non-zero, probably because only a change involving the second circuit touches it. I also want the late path in UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG to use RefuseWithoutPage instead of a bare false, so that a caller reaching it still gets the explanation.

Putting the check into the pre-update message is better than relying on the modify handlers alone. The check runs before any write, so the single box appears outside the write lock and nothing has been touched yet. The modify-side refusal stays as a second line of defence rather than the main one.

The tests have to reach every controller row that adapts a page, each with the page it would adapt kept as its damaged line. That means the number of circuits with each of the three pages kept. It means operating types 1 to 5 with either the set points or the output page kept. It also means the common actuating object with the output page kept. The common object row only appears for some operating types, so those cases first choose operating type 2 or 5 on the intact device, answering yes to any question, and only then damage the block. That is why the parameter carries an optional operating type, with -1 meaning the device as made. The operating type row itself may only show with full access, so the selection step toggles AVollzugriff when the row is missing and clicks the controller again. The choice is made the way a person makes it: Home, Down to the item's index among the cell's choices, then Return.

Each case should pin down several things. First, the reopened model really holds a DT_KEPT_LINE record. Second, the earlier operating type choice took effect. Third, exactly one box is shown, and it contains "steht im Baum als beschädigte Zeile". Fourth, the cell still shows the text it had before the choice. Finally, the recorded State equals the state taken beforehand, and the block is still as read.

I will write this as a value-parameterized suite with readable names, printed through PrintTo, next to the existing kept-page tests. The shared damage helpers in the test support code are changing as well, and the exact semantics of the request->Byte condition on the measurement page still deserves a look against the callers that send the check message.